Request routing in the cluster simulator is one long hand-written chain of method and segment comparisons. Each branch repeats its own parameter check, the /nodes branch has a separate enum-and-switch, and the list endpoints all hand-build their JSON arrays the same way. Adding or auditing an endpoint means reading the whole chain and hoping the checks come in the right order. I want every supported endpoint declared in one readable place, with its allowed parameters beside it, and the shared checks applied uniformly. Responses, status codes, error texts and check order must not change.

Today Handle splits the path and runs an if-chain: GET with no segments returns the directory, GET /version builds the version object, and each /cluster, /storage and /nodes branch calls checkParams with its own list before calling a getter. /cluster/resources is the odd one out, since getResources checks its "type" parameter itself. Below /nodes/{node}, the code first picks a value of a local Route enum. It then parses the vmid for config routes, checks the parameters (GET config allows "current" and "snapshot", the guest list allows "full", PUT and POST are not checked) and validates the ZFS pool name. Only after that does it look up the node and check that it is online, and finally it switches to the handler. Anything else gets a 501 "Method '... ...' not implemented" error built from the rejoined segments.

The problem is structure, not behaviour. The order of checks is an implicit property of the code layout, and it is the same for every path shape only because of where each branch happens to sit. I'll turn it into a static table of routes. Each route has a method, a path pattern with {node}, {kind}, {vmid} and {pool} placeholders, an optional list of allowed parameters, and an answer function. One matcher fills the placeholders, and one function runs the shared checks in the daemon's order: vmid, then parameters, then pool name, then reaching the node. That matches the order the old code used for every path shape. A nullopt allowance means "any", which covers the directory, /version and configuration writes. A writer judges its own fields, as putConfig already does.

I could keep the if-chain and just pull out a helper for the node lookup. But the duplicated parameter checks and the enum/switch would stay, and the table is what makes the endpoint list auditable. {kind} must match only "qemu" or "lxc". Any other segment falls through to the literal comparison and fails, so a request like /nodes/x/foo still ends in 501. POST config is declared with a literal qemu segment, which keeps POST on lxc unimplemented. Because path segments are never empty, an empty placeholder value can mean "not in this route".

Node lookup and the guest check become small helpers returning std::expected. Reaching a node keeps the 500 hostname-lookup error and the bare 595 "No route to host". The guest check keeps the "Configuration file ... does not exist" error when the guest is missing or has the wrong node or type. The directory, version and options bodies move into their own getters. getResources stops checking parameters, since its route now declares "type". checkParams has to take a vector instead of an initializer_list so the table can hold the lists, and the header declarations need updating to match.

Separately, getNodes, getStorage, getNotBackedUp, getBackupJobs, getReplication and getZfsList all open with "[", put a comma before each element after the first, and close with "]". A shared listReply template taking a count and a per-item writer removes that repetition. In getReplication the early "continue" becomes a "return" from the lambda. For backup jobs and ZFS, a missing collection passes a count of 0, so the writer is never called on an absent container.

Tests should pin down the 501 text for unknown paths and for wrong methods, such as POST on an lxc config. They should also cover the check order: a bad vmid combined with an unknown parameter and an offline node must report the vmid error, and a bad pool name must be reported before an unknown node. Unknown parameters must be refused on /cluster/resources and /storage, while PUT config accepts arbitrary fields. The 595 reply must stay bare, and empty lists must serialize as "[]".